The localization test that flags untranslated strings gives false failures for German, Spanish and French. In those languages some terms, such as clinical words, labels like "normal", "oval" or "ellipse", and words like "patients", are spelled exactly as in English. These legitimate translations need to be accepted so the suite passes without weakening the check for strings that really are untranslated.

The test compares each localized string against its English counterpart and treats a match as a missing translation unless the language and key pair appears in kSameAsEnglish. That set already covers a few pairs, such as "fr"/"versionNumber", "es" and "pt"/"regularLabel", and the Italian and Portuguese "anisocoriaLabel". German, Spanish and French have many more words that really are identical to English: "diameter", "parameter", "miosis", "mydriasis", "status" and "normal" in German; "normal", "miosis", "circular", "irregular" and "anisocoria" in Spanish; "grade", "zones", "patients" and "date" in French, among others. I'll list each of these pairs in the set, grouped by language with a short comment, matching the existing style. I won't relax the comparison itself, for example by ignoring short words or making it case-insensitive, because that would hide real gaps. Each pair needs checking against the actual translation files, since an entry that is later translated differently would quietly go stale.

While I'm in the file I'll also reformat the one-line PrintTo so its body sits on its own line. That is purely cosmetic. After the change, the test should pass for these languages and still fail for any other key whose value equals the English one.